When an I/O board firmware update has finished and printed "Success", the tool goes on to wait for the board's serial port to come back. Pressing Ctrl-C during that wait currently prints an ERROR line on stderr and makes the run exit with a failure code. The flash did succeed, so this misleads users and scripts. A Ctrl-C at that point should only end the wait. It should print one calm line on stdout saying the wait stopped and the new firmware is written, and the run should still exit 0.

Today, after "Success: I/O board firmware written" is printed, confirm_flash calls wait_for_port. That function polls serial_port_present until kPortBackWaitMs runs out. If interrupt_requested() turns true inside the loop, it flushes stdout, writes "ERROR: Interrupted while waiting for the I/O board to come back on <port>" to stderr and returns. confirm_flash then returns -1 because interrupt_requested() is still set. The cause is that a stop is treated as a failure here. But by this point the copy has completed and the board has its firmware, so the only thing being cut short is the courtesy wait.

I'll change that interrupt branch to print one stdout line instead: "Stopped waiting for the I/O board to come back on <port>; its new firmware is written." It keeps using safe_to_show for the port and then flushes. confirm_flash returns 0 without checking the interrupt. I considered keeping a nonzero status but softening the message. I rejected it because callers would still see a failed flash that really succeeded. Interrupts earlier in the run, while waiting for the drive or during the copy, should keep failing. Those paths are separate and probably need a quick look to confirm they are untouched. How the overall exit status comes from confirm_flash's return also needs a look.

The test should use a board whose port never returns. It waits for the "Waiting for the I/O board to come back on" line and then sends SIGINT. It checks that the process ends well within the roughly 15 s the wait would take if left alone. It also checks status 0, exact stdout ending with the new stopped line, empty stderr, and exactly one flash.